The main window can only ask the operator a plain Yes/No question. Some confirmations come with a longer explanation that would swamp the box. The operator should be able to unfold that extra text below the question, so the box stays readable and the full detail is still there.

Today QtUiServices::message builds a QMessageBox from the title, the text (with CR LF turned into LF), the icon and the buttons. There is no place for secondary text. I want a Yes/No question with optional detail. So I am putting a virtual askDetailed on UiServices. Its default ignores the detail and falls back to ask, which means other implementations keep compiling and behaving sensibly. The Qt version overrides it.

Instead of copying message's body, I am moving that body into a private show() that takes a detail string. Both message and askDetailed call show(). It calls setDetailedText only when the detail is non-empty, so ordinary messages look exactly as they did. The scripted test double needs a detail field on its record of each question so tests can check that the right detail reached the box.